The comments around the needle-matching code leave out or overstate facts a reader needs. Nothing explains why `lower` is an inline test rather than an ASCII-lowering helper. Nothing says a one-byte bucket number is enough or how large a bucket can get. The stated one-in-ten rate for the out-of-line match check is looser than intended. The comments should state these points accurately so later edits don't quietly break them.

I'm only touching comments; behaviour stays as it is. `lower` is a ternary range check on 'A' to 'Z' that adds 32. The reason it is written inline is that it runs for every byte compared against a needle, so I note that beside it. In NeedleIndex, `bucket_of` is an array of unsigned char holding zero or one more than a bucket's index. That works only because the needle count fits in a byte. I record the count of 75 and that the largest bucket is the five needles beginning with "http" in some case. Anyone adding needles then knows the byte bound and largest bucket size are assumptions. These figures come from the needle table, so I recheck them there before writing them down.

The comment above the per-window check says it runs for about one window in ten. I tighten that to fewer than one window in ten of real strings. The claim concerns typical input, not a bound, so I say so. No test pins down comment text, but a static_assert on the needle count against the byte range would be worth considering separately.